The test for exporting animation frames as separate files does not check what it claims to. It builds its reference files from the exporter's own lossless PNG export of the same request and then compares the real export against that. If the exporter composes a cell wrongly, the reference is wrong in the same way and the test still passes. It also borrows its data rows from the sheet test, so it never covers wide frames, where padding at the end of each row matters. The test should compare against an independently composed picture of each centred cell. It should also include a wide-frame case that exercises row padding.

Today filesAsWritten runs the "files" export twice. The first run goes to a lossless folder with default settings. The second uses the requested extension and bit depth. It then reads each f%1.png from the first run through FreeImageConverter, swaps red and blue, writes that image at the requested depth, and compares the bytes with the real output. The only independent check is that the lossless cell has the cell's width. Everything else, including where the frame sits inside the larger cell and what fills the border, is taken on trust from the code under test. That is circular: a wrong offset or a wrongly blended alpha would appear in both folders and cancel out.

I want the reference built in the test itself. For each frame I compose an ARGB32 image of the cell size, fill it transparent, and draw the picture with CompositionMode_Source. That way the marker pixel's partial alpha is copied rather than blended over the transparent fill. The cell is the frame plus 3 by 2, so the frame goes at x = cell.width()/2 - frame.width()/2 and y = 1. This spells out the centring rule the exporter should follow, though I should still confirm that its rounding for the odd horizontal margin matches this integer division. I save each composed cell as a PNG and push it through the same converter path as before, so the byte comparison still reflects what the converter writes for that depth. It is only the source of the pixels that changes. The first export and the width comparison go away. The error spy now watches only the single real export, and the file needs QPainter.

The data rows should belong to this test rather than reuse sheetAsWritten_data. I cover png, bmp, tga and jpeg at 8, 24 and 32 bits with 5 by 3 frames. I also add one wide case, bmp at 24 bits with 1031 by 200 frames. That makes cells 1034 pixels wide, whose rows take 3102 bytes and are padded to 3104. If the frame-file writer mishandles that padding, the byte comparison will catch it. Two frames per case are enough to show that each file gets its own frame, since each frame's marker pixel sits at a different x and has a different alpha. I cut the loop from three to two in both the setup and the check.

On edge cases, jpeg and 8-bit output are lossy or quantised. Here that is fine, because both the expected file and the exported file go through the same conversion from the same pixels, so equal bytes is still the right check. The transparent border matters for the 32-bit rows, and probably for how the 8-bit palette is chosen, so the composed cell must keep a genuinely transparent border.

The test should pin down three things. The export must post no errors. Every frame file must exist for each extension and depth. Each file's bytes must equal the converter's own write of the independently composed, centred cell, including in the padded wide-row case.